The tests for the configuration checker program only build on POSIX systems. They use plain ASCII temporary folders, so they never exercise the kind of server folder an admin on Windows really has: one with a space and a non-ASCII letter, such as "Wüste Insel".

The tests should run on Windows too. They should pass such paths to the program written the way the platform writes them. Every run should confirm that the output uses the platform's line endings. The `--version` check should confirm that the exact build version is printed, not just any dotted number.

Today the fixture builds its scratch folder from `::getpid()`, which is why `<unistd.h>` is included. The folder name is `quellwarden-check-<pid>-<test name>` under the temp directory. `SetUp` clears any leftover with `remove_all` and then creates it. Paths go to the program through `path.string()`, and `run` simply forwards to `run_checker`. On Windows the POSIX header alone stops this from building. Even with that fixed, the folders are pure ASCII with forward separators, so they never look like a real server path.

To drop the POSIX dependency, I'll seed the folder name with `std::random_device()()` instead of the process id. A random number still keeps concurrent runs apart, and it does not need the pre-emptive `remove_all`. The interesting part is the location. I'll keep a `scratch_` root and place the working `directory_` one level below it, named `u8"W\u00FCste Insel"`, so every file lives under a blank and an umlaut. `TearDown` then removes `scratch_`, which takes the nested folder with it. Putting the odd name inside a plainly named root keeps cleanup and the temp-folder name itself uncomplicated.

With such a path, `path.string()` is wrong on Windows. It converts through the narrow code page, which can mangle or reject the ü. The program's arguments should be UTF-8, so `write` and the call sites that pass `directory_` and `directory_ / "server"` need a conversion that yields UTF-8 bytes. That helper probably belongs in the shared test support header `tests/support/built_files.h`, which I'll include. The same header is also where the process runner would find the program's location, now that it looks next to `program_file()` rather than at a fixed built-in path. I'll also apply `make_preferred()` in `write`, so on Windows the path handed over uses backslashes, exactly as an admin would type it. That matters because the checker echoes the path back in messages. The display-text test elsewhere pins that backslashes and quotes are printed as typed and only control characters are escaped.

Line endings are the other Windows trap: text-mode output could turn `\n` into `\r\n` or the reverse. I want every invocation to check this, not a chosen few, so `run` will keep the result and `EXPECT_TRUE(result.system_line_ends)` before returning it, attaching stdout and stderr for diagnosis. That means `CheckerRun` and `run_checker` must provide `system_line_ends`. Whether the POSIX runner already fills it, and what it counts as the system ending, still needs a look. A Windows runner will need the same field.

For the version, the regex only proves the shape. I'll include `config/version.h` and compare the output to `"quellwarden-check " + std::string(quellwarden::kVersion) + "\n"`. That ties the program's output to the version the build actually carries.

Edge cases I'm keeping in mind: whether the path constructor accepts a `u8` literal as UTF-8 depends on the language mode, so it needs to compile cleanly both where it is `char8_t` and where it is plain `char`. The "is a directory without ArkApi/Plugins/Quellwarden/config.json" message and the server-folder test now pass through the unusual name, so they also check that the program opens and reports such paths correctly. The relative-path "cannot read" expectation stays as it is, because it uses a forward-slash literal relative to the working folder. The existing expectations on the report lines stay unchanged and must still hold with the new folder.